Two display problems in the chat styling. First, switching colour themes leaves leftovers. Each theme sets only some colours, so choosing Amber or DOS Blue after CRT keeps CRT's green title bars, input fields, headers and checkmarks. The mix depends on the order themes were picked. Each theme should give the same complete look however you arrive at it.

Second, during a glitch burst, chat lines with non-ASCII text (accented letters, other scripts, emoji) turn into replacement marks. Those characters should stay intact while the burst effect still plays on them.

Right now ApplyCRTStyle writes a fairly full set of slots: text, window, child, frame and its hover/active states, title bars, checkmark, slider grabs, buttons and headers. ApplyAmberStyle and ApplyDOSBlueStyle write only text, window background and the three button states. Whatever the previous theme left behind in the other slots stays there. That is why Amber over CRT keeps green fields and title bars. The current test, AmberOverCrtKeepsTheCrtGreensItDoesNotList, even records this as expected behaviour, and the ThemeNumbers test checks that DOS Blue leaves FrameBg at ImGui's dark value. Both assertions encode the bug and have to go.

The fix is to make every theme start from a known base and write the same set of slots. I'll call ImGui::StyleColorsDark() first, then fill a shared list of slots from a small set of tones per theme. That set is text, window, child, the frame trio, the title pair, an accent and a brighter accent, and the button trio. Popups, collapsed titles, scrollbar grabs, resize grips, separators and selected-text background are then derived from those same tones. I could have copied CRT's long list into the other two themes, but three hand-kept lists would drift apart again. A single apply_tones helper that takes a ThemeTones struct makes it structurally impossible for one theme to skip a slot. CRT keeps its original SliderGrab and Header values, which don't fit the shared mapping, by overriding those two after the call. The Amber and DOS Blue tones for slots they never set before are new darker and brighter steps of their own hue, except DOS Blue's yellow checkmark and slider accents and its blue-green active title bar. Starting from StyleColorsDark also means that colour settings made elsewhere do not survive a theme change. That seems right, since the header comment now says each theme sets its whole look. The comment in the header needs updating to say so.

The test should apply each theme on a dark base alone, then after every other theme. It should check that all ImGuiCol_COUNT slots match exactly. It should also check that a core list of slots (window, child, frame, titles, checkmark, button, header, slider grab active) actually differs from the dark defaults, so a theme can't pass by quietly not setting them.

For the glitch text, DrawGlitchText walks text[i] byte by byte during a burst. It draws each byte with AddText and measures it with char_width over one byte. For a multi-byte UTF-8 character, every lone byte is an invalid sequence, so ImGui draws replacement glyphs. I'll step by whole UTF-8 sequences instead. A small utf8_sequence_length(text, i) reads the lead byte to decide 1, 2, 3 or 4 bytes. It falls back to 1 when the lead is a stray continuation byte, when the sequence would run past the end, or when a following byte isn't a continuation byte. It returns 0 at or past the end. It must never read beyond text.size(). I'll expose it in the header so it can be tested directly. char_width becomes text_width(font, size, begin, end) so the block-out rectangle and the advance cover the whole character.

The glitch-glyph swap stays single-byte. When a glyph is chosen, begin/end point at that one char, and the advance uses the glyph's width. The sequence of rand() calls per glitched character is unchanged, so determinism under a seeded rand holds per character rather than per byte. The renamed burst test should confirm that a line with multi-byte characters draws each one whole. The helper needs tests for ASCII, 2/3/4-byte leads, truncated tails and stray bytes.